The purchase price, down payment, interest rate and term fields on the mortgage screen each have their own copy of the same edit loop: edit, refresh, check, report a refused entry, edit again. Because the copies are separate, a fix to one can miss the others. Only the down payment can show a hint while its stored value is 0, and the width it blanks afterwards is a fixed number rather than the hint's own length. I want these four fields to share one edit behaviour, with the same rules and order, and with an optional hint that any of them could use.

Right now purchasePriceField, downPaymentField, interestRateField and termField all loop the same way. Each calls editNumber on the stored value at its own row, column and width. Each then calls refresh, so a command acts on the values stored before this edit, and leaves if refresh says the screen is done. Next it works out a refusal. If the refusal is empty it stores the value and refreshes again. Otherwise it shows the refusal with MSGBOX and edits again from the stored value. The only real differences are where the field sits, how the entry is checked and what gets stored. downPaymentField also prints DOWN_PAYMENT_HINT at column 42 of row 10 when the stored value is 0, and afterwards blanks a fixed 36 characters there.

The check and store step can't share one shape across the fields. interestRateRefusal takes the raw text. downPaymentRefusal takes the typed number and the current purchase price. The down payment stores downPaymentAmount(typed, price) rather than what was typed. Interest rate and term are cast to float. A single refusal callback plus a generic setter would not fit all of these. So I'll give each field a small acceptance function that takes the text, stores the value when it is accepted, and returns either an empty string or the refusal message. A plain function pointer is enough, because everything it needs comes through record() and nothing has to be captured. The shared loop then only has to edit, refresh, call the acceptance, and either refresh and return or show the message and loop.

annualField already takes the field identifiers, the row and a hint as arguments, and runField calls it directly. I'll follow that pattern: the shared loop takes the field identifier, row, column, width, acceptance and an optional hint, and runField calls it for cases 4 to 7. I'm making it a template on the field type because I don't want to assume what type get(record(), f) takes for each identifier. That type needs a look before I settle on a concrete parameter.

The order has to stay exactly as it is. The first refresh comes before the acceptance, so a command still leaves without storing anything. The down payment reads PURCHASE_PRICE inside its acceptance, after that refresh, as it does now. I'll keep the comment explaining that the range is checked on the typed value before it is treated as a percentage. The hint column stays at 42 and the hint shows only while the stored value is 0. Blanking now uses the hint's own length instead of 36. I should confirm DOWN_PAYMENT_HINT is no shorter than what used to be blanked, otherwise part of something else on that row could be left on screen. The hint is cleared straight after the edit and before refresh, so it is gone even when a command leaves the screen.

After this the four old field functions are no longer used and can go. runField has to pass the same coordinates the old functions used: row 8 column 25 and row 10 column 25 with MONEY_WIDTH, row 12 column 33 width 7, and row 13 column 34 width 6. Nothing else should need to change, though I should check whether anything else calls the old names.

Tests should pin down several things for each of the four fields. A refused entry shows its message, leaves the stored value alone, and reopens the edit on that value. A command during the edit leaves without storing. An accepted entry stores what it stored before: the float interest rate read from the text, the float term, and the down payment amount worked out from the price. The down payment hint should appear only while the stored value is 0 and be blanked after every edit, including one ended by a command.